The fuzz target that compares the optimised `stepGeneration` with `reference::stepGeneration` spends too long on each input. Most of that time goes to the 768-cell ring and the eight generations in each direction. The fuzzer should run noticeably more inputs per second. It must still check, for each input, that the two implementations agree and that stepping the swapped ring back returns the swapped start.

Right now the target picks the ring length from {25, 64, 76, 257, 768} by `size % 5`. It steps both rings eight generations, checking equality after each step. It then swaps every cell's state and steps eight more generations, expecting `swapState(start[i])` back. Cost grows with length times generations, so the 768 case dominates. Each input pays the reference implementation as well as the optimised one. The sibling fuzzers are also being trimmed, with fewer generations and smaller rings, so this target should follow the same approach.

I'll replace 768 with 131 rather than just deleting it. That keeps five entries, so the `size % std::size(lengths)` selection still spreads evenly. It also keeps an odd length beyond 128, which probably still reaches whatever word or block boundary the optimised stepper handles. 257 stays as the largest length. I'll cut both generation loops from 8 to 6. They must stay equal, or the reversal check fails for a reason that has nothing to do with the stepper. Six forward steps still compare the two implementations at every step. The final loop over all `n` cells still checks the reversal.